The CLI has no subcommand for dropping a timestamped marker into a recording session, so users have to note events outside the tool. Add a `mark` subcommand that appears in the top-level `--help` and answers `--help`/`-h` with its own usage, like every other subcommand.

Today the usage tests in CliUsage check two things. The top-level `--help` output must name every subcommand ("simulate", "monitor", "log", "graph", "report", "export", "journal", "ports") along with "--reading" and "QUINTALINE_SETTINGS". Each of those subcommands must exit 0 when given `--help` or `-h`. I am adding a `mark` subcommand, so both lists need "mark". If it is missing from either list, a bad help entry or a broken per-command usage path would go unnoticed.

The real work is in the CLI dispatcher and the usage text. I still need to look at how the other subcommands register their help, and make `mark` follow the same pattern instead of special-casing it. The tests should pin down that "mark" appears in the top-level help. They should also pin down that `mark --help` and `mark -h` both exit with code 0 and print usage. That holds even though a real mark call would probably need arguments, since help must not be rejected as a missing-argument error.